On the printed chart page, a long chemical or environment name in the title takes as many lines as it needs, with no limit. The identifier and comment lines under the header each get a single fixed line. A long identifier or comment therefore runs into the line below it or into the charts. A very long title pushes everything down without bound. Users can type names and comments of any length, so every printed text has to stay whole and readable inside its own space. That means the full text, or its start followed by "…", with nothing overlapping.

Today the chart print page builds the title label (Label1) in TitleBox. FitHeader lets it take whatever wrapped height the name needs, then sets the emission line below it. The two lblPrint lines come next. Each gets a fixed 255-twip box, 240 twips apart, starting at PrintLinesTop plus drop_. drop_ only reflects how far the emission line was pushed. A long identifier wraps inside a box that is one line tall, so its second line overlaps the comment or the charts. The title, meanwhile, has no cap.

The other forms already move to BlankWrapLabel, which can limit a label to a number of lines and shorten the rest with "…". MakeTwipsLabel now returns that type, and PaintTwipsLabel and WrappedTwipsHeight take it. The diagram print page gets the same treatment: two lines at most per footer line, each footer line as tall as it needs, and the page height grown to match.

So here I cap Label1 at three lines, as the updated comment above TitleBox says. I cap each lblPrint at two lines. Then I let FitHeader stack the print lines by their measured height instead of by a fixed pitch.

I could instead keep the fixed boxes and shorten everything to one line. That throws away text a user typed when there is room for a second line. I could also let the print lines wrap without limit, but then a huge comment could push the date and whatever hangs off drop_ off the page. A cap plus measured stacking keeps the page bounded and shows more.

In FitHeader I start at PrintLinesTop + drop_. For each line I take the ceiling of WrappedTwipsHeight at PrintLinesWidth, subtract PrintLinePitch, and clamp at zero to get the extra height. The box becomes 255 plus that extra. The next line starts a pitch plus the extra lower, and the extra is added to drop_. The date box then follows drop_ as before, and anything else that reads drop_ probably moves with it too; I should check what consumes it.

Since WrappedTwipsHeight now goes through the label's own Lines, it should count only the capped lines, so the growth is bounded by two lines per label. A single line at 9.75 points may measure a little above the 240 pitch and produce a small extra even for one-line text. That would shift the layout slightly, and I need to check it against the existing single-line case. An empty comment should give no extra.

The rest is typing. The header's members switch from QLabel to BlankWrapLabel, with a forward declaration in place of the QLabel one. The loop in PaintTwips iterates BlankWrapLabel pointers, since PaintTwipsLabel now takes that type. I also have to make sure this file has std::ceil and std::max available, adding the standard headers if they are not already pulled in.

The construction of the two print lines becomes a loop. It uses named constants for the width and pitch so FitHeader and the constructor cannot drift apart.

The whole-text test should pin this down. It should fill the chart page with a name long enough to need more than three lines, and with an identifier and comment each long enough for more than two. Then it should assert three things. Every printed text lies inside its box as whole text or as its start plus "…". The print lines, date and charts do not overlap. Line breaks fall only at blanks. A short-text case should confirm the page still lays out as before, with no needless drop.